Today the till keeps the VAT contained in an open receipt as a running floating-point sum, in units of 1/10000 cent. It adds each line's amount times a precomputed rate factor and only rounds to cents when printing the receipt footer or writing the sale event. Two places therefore convert the same float, and the result depends on binary digits. The tax should instead come from the gross booked at each VAT code, in whole cents, and be computed once the same way everywhere. Exact half cents should round away from zero consistently.

Right now `zeile_buchen` adds `k.aa` or `k.bb` times `p.zeile_cent` into `k.text2[0]` or `[1]`. `rechne` reads those two values into `sum_a` and `sum_b` beforehand and passes them through. The footer in `abschluss_block` divides `text2` by 1000000 and formats it with two decimals. `verkauf_ereignis` divides by 10000, calls `llround`, and re-derives the rate from the `satza`/`satzb` text. So one tax travels through three float conversions and two rounding paths. On an exact half cent (20 % or 10 % rates) the printed value depends on the float's last bits.

I will replace `text2` with integer state in `Kassendaten`: the gross booked per code in `mwst_brutto` and the rate in hundredths in `mwst_satz`. `kasse_starten` sets the rate once. `zeile_buchen` just adds the line cents, so the `sum_a`/`sum_b` plumbing goes away. A single integer function, `enthaltene_steuer(brutto, satz)`, computes gross × satz / (10000 + satz) rounded half away from zero. Both the footer and the event call it, and the event takes the rate from `mwst_satz`, so it no longer parses it from text. This is simpler than keeping the float and fixing its rounding, because the tax is now derived from the booked gross instead of accumulated. Negative lines reduce the gross, and a zero gross still suppresses the footer line. `bon_leeren` must reset `mwst_brutto`. `k.aa`/`k.bb` are probably still used elsewhere, so I leave them for now.

The tests should show that `mwst_brutto` holds the gross, for example 250 at 19 % giving 40 cents and 100 at 7 % giving 7. They should cover negative amounts and the half-cent cases (29997 at 20 % gives 5000, 3 gives 1). A sweep over common rates should confirm the printed text matches the old float path everywhere except exact halves. The fixtures that set `text2` directly need to set the grosses instead.